The stored settings reader, the batch-file reader and the setting-override check each parse whole numbers on their own, with a hand-written range check against int limits. Form fields already have a rule for what counts as a whole int. Settings and batch files should accept and reject integers by that same rule, so all three places agree.

SettingsStore::ReadInt currently runs ParseInteger on the stored text, rejects anything outside INT_MIN..INT_MAX, and narrows the result to int. It needs climits only for that range check. The batch reader's Integer and the kInt case of SettingOverrideError repeat the same pattern with INT32_MIN/INT32_MAX. Form fields already go through IntegerFromField, which returns an optional int for a whole int and allows surrounding blanks. I will call it here so ReadInt collapses to IntegerFromField(*text).value_or(defaultValue), and I can drop the climits include.

I'm not writing a new shared helper around ParseInteger, because IntegerFromField already exists and its header comment can say settings and batch files use it. One edge case is blanks: if IntegerFromField treats surrounding whitespace differently from ParseInteger, settings text like " 5 " may now parse where it didn't before. A test should pin down that padded values, out-of-range values and non-numeric text each give the expected result or the default.